Deleting a theme's layers from a map view removes them from the map. The main window's legend list still shows, even when it lists that very theme, and so describes layers that are no longer there. Removing a theme's layers from a map window should also hide the legend when it lists that theme, matching the theme name with exact case.

Today MAPF::Layer_Del2 runs inside vb::trapSilently, removes every layer of Map1 whose name matches exactly, and refreshes the map if any went. Its comment says the legend panel belongs to the main window's theme sheets, which do not carry it yet. The main window now has Legend_HideFor, which hides Picture6 when Label8's text matches a theme name under a given case sensitivity. VELMF's own Layer_Del2 uses it with case-insensitive matching. So I call mainWindow().Legend_HideFor(name, Qt::CaseSensitive) before removing the layers.

I keep case-sensitive matching, because this window compares layer names with exact case. A legend for a name that differs only in case stays up, as would its layers. Hiding happens even when no layer matches, which seems fine, since the theme is going either way. I need to include core/ui/velmf.h. A test should check that the legend for the named theme hides, and one for another name or a different case stays visible.